Running add-starter DATA_DIR again on a library that already has the starter content adds a second copy of everything. It should add only what the record store lacks: the sounds and remade ambitones of a newer kit. It should also report how many sounds it added, so that scripts and users can tell whether anything changed.

The usage text in ToolUsage says add-starter adds the starter sounds and ambitones to the record store in DATA_DIR, as Help > Add Starter Sounds does. It says the command prints only CategoryNo=N and SchemeNo=N lines. The starter content itself is being reworked so that adding again fills in only what is missing. The old test header said a repeat gave "a second copy and nothing else", and the window now says the library "holds every starter sound and ambitone already" when nothing is new. So the tool's help has to describe the same behaviour: it adds what the store lacks, and it makes the store if new.

The number of sounds added is the key new output, so the command should print a SoundCount=N line between the category and scheme lines. The body of RunToolCommand probably needs a look to make sure it really emits SoundCount from the added sound numbers, in that order. A tool test should pin down two things. A second add-starter on the same directory should give SoundCount=0 and no SchemeNo lines. A fresh directory should report every kit sound.